The same switch over a hotspot's panel is written out by hand in more than one window: once to pick the hint frame and once to pick the hover/pressed look. Any window that needs the choice copies it again. The copies could drift apart over which panel falls back to the toolbox. I want that choice made in one shared place so every caller agrees.

Right now the hint-frame code has a frameOf that switches on stepengine::panelOfHotspot and returns ShapeMenu, ShapeTool or ShapeHui. The menu window has a lookOf that does the same switch for ImgMenu, ImgTool and ImgHui. Both end with the Toolbox case breaking out to a final return. That fall-through only keeps the compiler quiet about a missing return, and each copy has to repeat it. The header next to panelOfHotspot is where the panel meaning lives, so I'll put a small template there. It takes the hotspot and three references of any one type and returns the one that matches the panel. That avoids a panel-to-index table or a per-type overload.

Returning by reference matters, because callers move the look or frame and set its picture. frameOf becomes a one-liner. lookOf moves into the shared workspace header as a template over the window's Ui, so either window's Ui can use it. The out-of-range cases are still settled by panelOfHotspot: below 0 counts as the menu bar, one past 67 as the toolbox. A test should pin exactly those bounds through the new helper, plus 41 as the first toolbox hotspot.